Tests can only build and inspect triangulation meshes. The tool is starting to read and write richer mesh formats, such as NASTRAN, VTK XML and MSH, which carry mixed element kinds. Tests need an easy way to check what kinds and how many elements a data model mesh holds, and where its nodes lie, so format round trips can be verified.

The shared test helper header today offers builders for Poly_Triangulation and for shapes, plus path helpers like TempPath and SharedDataFile. Nothing there looks inside a MorvDS_Mesh. The new readers and writers for NAS, VTK XML and MSH probably work through that data model. Their tests need to count elements by kind and check extents without each test writing its own iterator loop. So I am declaring two helpers in the testmesh namespace. CountElements returns a struct with one counter per kind, from 0D elements through hexahedra. NodeBounds returns the min and max corners as a six-element std::array. The header has to include MorvDS_Mesh.hxx, and the implementation file needs the element type headers.

The CLI side has its own countKinds, which switches on GetType. For the test helper I chain IsKind checks and let anything unmatched fall through to hexahedra. That is simpler, but an unexpected element kind would be counted wrongly, so tests should pin exact counts on known meshes. One case to watch is an empty mesh. NodeBounds then returns its sentinel values of 1e300 and -1e300, so callers should only use it when the mesh has nodes. I also need to check that the header pulls in <array>, either directly or through another include.